Ground truth for test footage has no way to mark a held picture, such as a title card or a freeze frame. Today such a stretch has to be called progressive, interlaced or telecine. That is false, and it makes the cadence scores punish any sensible answer there. We want a "still" kind for the parts list and the truth CSV that derivation accepts and checks properly.

Truth derivation knows three kinds. CadenceOfPart returns an empty cadence only for progressive parts, and DeriveTruth refuses a frame whose two fields show different pictures only when its part is progressive. A still part has no cadence, like a progressive one. If I route it through the telecine/interlaced path, it would probably try to read woven positions that mean nothing. So I treat kStill the same way as progressive in both places rather than write a separate branch. The mismatch error has to name the kind: it says "a progressive frame weaves two pictures" today. I build it from TruthKindName so that a still part reads "a still frame weaves two pictures".

This depends on the enum gaining kStill, TruthKindName and TruthKindNamed handling "still", and the CSV comment listing it. The scorer should also accept still or the agreeing neighbouring label on those frames. Tests should pin the woven-still error text and a CSV round trip of a still row.